Suggested values from painted examples come with overconfident scores. Cells whose colour resembles nothing anyone painted still get high confidence, and with many classes the raw vote share is hard to read. Confidence should reflect how decisive the choice is and how well the cell matches the chosen value's examples.

Right now suggestFromExamples trains random trees on the cells that hold a value in cellValues and suggests a value for every other cell. Its confidence is the share of trees that voted for that value. That share has two problems. It gets diluted across many classes, so a clear winner can still look weak. Worse, it stays high on terrain nobody painted, because the forest always splits the votes among the known values. I'll change the confidence to the winner's share of the votes for the two likeliest values only, which measures how decisive the choice is. Then I'll lower it where the cell's colour is unlike the colour of the chosen value's examples. I'm doing that instead of thresholding the raw share, because the colour check flags unfamiliar terrain directly.

The fixed seed and the even thinning of large classes stay as they are, so output stays deterministic and bounded. Edge cases to handle: a single class, where the runner-up has no votes and the share is one, and cells whose colour is far from every example, which should get a lowered confidence. Tests should pin down that an unpainted-looking colour scores lower than a familiar one, and that repeated runs with the same inputs give identical results. Callers that threshold the confidence probably need a look.